Files and folders dragged from the file manager onto the job list in the main window are not taken today. The list should accept a drag that holds only local files or folders, and refuse anything else, such as a web address, with the no-drop cursor. Dropped paths should reach the window's existing drag-and-drop handling in the drop's order, without making the drag's source wait while a dropped folder is read.

The list view is a QTreeWidget subclass. It already handles mouse and key events for the job list and has a custom drag pointer, but it has no drag-enter, drag-move or drop handling, so Qt's item-model defaults apply and a file list dropped on it goes nowhere. I will override dragEnterEvent, dragMoveEvent and dropEvent. I will also add a static helper that turns the mime data into native-separator local paths. It returns nothing when the data has no URLs, when any URL is not a local file, or when the list is empty. A single web address therefore rejects the whole drop instead of being quietly skipped. In the constructor I accept drops on both the widget and its viewport and set DropOnly, so the model never takes part.

To keep the widget apart from the form, the paths go through a std::function setter. The form wires it to ListView1_OLEDragDrop. The drop is accepted first and the handler is queued, so a slow folder scan does not hold the source application. A test should check that a mixed local and remote list is refused, that order is kept, and that separators are native.